Renaming a picture in the list editor ignores the name encoding chosen for the file. The names are shown decoded through that encoding, Japanese for example, but a name typed in the rename prompt is not stored in the same code page. It then reads back wrong and writes wrong bytes into the file. A typed name should be stored in the encoding currently chosen for the file. If a character cannot be represented in that encoding, the rename should be refused with a clear message and the old name kept.

The window decodes picture names through the encoding picked in the name encoding menu, or the auto-detected one, and `RecentFiles` remembers that choice per file. Display is already right. `PictureListEditor::renamePicture` probably turns the string returned by `askName` into bytes some fixed way, likely UTF-8 through `toStdString`, without using the active encoding. The stored name then no longer matches what the list shows once it is decoded again. The fix is to encode with the same codec the window uses to decode, so the round trip is exact. I prefer that to adding a separate encoding path for renaming.

The edge case is a character the chosen code page cannot hold. Dropping it or substituting '?' would quietly corrupt the name, so I refuse the rename instead. The message names the first character that fails and the encoding, and reads "… cannot be stored in windows-1252; choose a name encoding that has it." The picture's bytes stay exactly as they were. The editor needs a way to reach the current encoding, which probably means the window passes it in or the editor asks the workbench. That wiring still needs a look.

The test opens the Japanese file and renames row 3 to a Japanese name with no dialog appearing. It checks that the stored bytes in the `PictureCollection` are that name in the file's code page, and that the list still shows the typed text. It then switches to windows-1252 and tries to rename row 0. It expects exactly one box with that message, and row 0's stored bytes unchanged.